Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Examples are the case tables in the state-code tests, hand-aligned or packed initializer rows in other tests, and a few over-long statements and wrapped calls. Running the formatter over the tests produces a stream of unrelated whitespace churn, and that noise hides real changes in review. The test files should be brought into the formatter's canonical layout, with no change to any test case, expectation or behaviour, so that later formatting passes leave them alone.

The state-code test file has two case tables that drift from the formatter's output. The IndexOfStateCode table has two rows of five entries each. The formatter wants the cells padded so the columns line up across both rows, for example extra spaces after {"AK", 0}, {"", -1} and {"N", -1}. The letter-selection table in ALetterSelectsTheNextCodeWithThatLetterAndWrapsRound packs several cases per line, and although its lines are within the column limit, the formatter breaks them out. It then places one case per line, including around the two explanatory comments.

I want the content to stay byte-for-byte equivalent: same codes, same letters, same expected selections, same order. That means every case from "NJ"/'n'/"NM" through "TX"/' '/"TX" still has to be there. I won't reflow the tables by hand to some layout I prefer, because the next formatter run would just undo it. The goal is to match whatever the configured formatter emits, even where that looks odd. Compact tables stay column-aligned, while this longer one becomes one case per line. The comments "One code for the letter…" and "No code for the letter…" have to stay attached to the groups they head.

The same reformatting probably applies elsewhere in the tests. In the state-edit test, the cases table is realigned and a long SCOPED_TRACE call is wrapped. In the Postnet/labels test, the concatenated literal for the expected bars goes one string per line, the local Case struct is expanded, and a wrapped labelItems call has its trailing argument moved. Since nothing semantic changes, there is nothing new to test. The existing tests should pass unchanged with the same set of cases, and a formatter dry run over these files should report no differences.